The JSON box on the JSON parse page ("编辑框12") is a plain Qt text edit. With a document of tens of megabytes, pasting the text and then parsing it to the tree takes too long, and the user waits after every paste. The box should hold documents of millions of lines and stay responsive, with editing, undo, the clipboard and its menu still working. The page's tests should keep checking the box.

The JSON page test finds the JSON box as a QPlainTextEdit named "编辑框12" and checks that it sits on the JSON parse page of "高级选择夹2" and that its lineWrapMode is NoWrap. The box is moving to a custom LargeTextEdit, built on a buffer that keeps a line index. A QTextDocument lays out a 50 MB paste slowly, so the widget is being replaced rather than tuned. The JsonBox() accessor has to look the box up by that type, and the test file needs the widget's header. The wrap-mode check goes, because that property belongs to QPlainTextEdit. The new box has no wrap setting to ask about, and it probably never wraps, though its header still needs a look to be sure.

The other checks should hold as they are. The parent chain still leads to the page, and the sample text and the design state of the fields next to the box are unchanged. The value box "编辑框14" stays a QPlainTextEdit, so its accessor stays as it is. Elsewhere in the test file, any use of document() or of QPlainTextEdit-only calls on JsonBox() probably needs to change to toPlainText or setPlainText. The benchmark already relies on those two calls and on lineCount on the new box. The widget's own behaviour, including its line index through edits and undo, is covered by its own tests.